The distribution command's table gives only an index and a relative intensity per point. A reader has to work out from --offset which row is the monoisotopic peak, and the table gives no masses. The table should name each point by its peak: M for the monoisotopic one, M+1, M+2 and so on after it, and a dash for points before it. Where masses are known, it should also show them. The command-line tests still look for the old two-column layout and need to check the new table exactly, so that it stays correct.

Today the test builds each expected row as a five-wide index, two spaces and the intensity. The intensity uses six decimals, or four-digit scientific form for non-zero values below 1e-4. It then searches the output for the header "index  relative intensity" followed by those rows. The peptide test looks for a bare "    0  1.000000" row. The rejection test checks that this header never appears. All three depend on the old layout, and the table now has a header beginning "index  peak    relative intensity", a peak label column, and mass columns after the intensity where they are known.

The expected row for the parametrized cases needs the frame offset, so `row` takes `c.offset` as well. The label is the step from the offset: negative gives "-", zero gives "M", otherwise "M+" and the step. The row is formatted as index (width 5), label left-aligned in 6, and intensity right-aligned in 18, with two spaces between. That is 33 characters. I keep the existing rule for choosing fixed or scientific notation.

I don't want these cases to rebuild masses. They exist to check intensities against the library call, and working out masses here would duplicate the program's own calculation. So I cut each output row to its first 33 characters and compare only those. `intensity_rows` finds the header, skips to the next line, and gathers rows until the output ends or a line begins with '#'. The footer lines are probably marked that way. Each row is truncated to `min(length, 33)`, so a row that has no mass columns comes through whole. Comparing with EXPECT_EQ is stricter than the old substring search. A stray extra row, a missing row or a misaligned column now fails the test, where before it could pass if the expected block happened to appear somewhere. If the header is missing, the helper returns a clear marker string so the failure message says why.

The mass columns still need a check somewhere. The peptide default-table test now pins the whole first row of PEPTIDE[C2H2O]K: index 0, label M, intensity 1.000000, then 969 and 969.465492. That covers the alignment of the mass columns and the monoisotopic mass in one place. The rejection test now only asserts that "relative intensity" never appears. That still shows no table was printed, and it will not break if the header's leading words change again.

I add <algorithm> for std::min. The tests to keep are: rows matching the library output exactly, including the offset labels and a "-" for points before the offset; the known monoisotopic row with its masses; the tail hint; and no table at all on rejected input.